The special-section file round trip is checked in two fuzz targets, the section editor store fuzzer and the archive reader fuzzer, on top of archive_round_trip. Writing tables and reading them back should be checked in one place, through the files. Each fuzzer should then state plainly what it covers.

Right now the section editor fuzzer joins specialFileLines of state.SectionTables.special with joinCp1252Lines and reads the result with readSpecialSections into a fresh SectionCatalogue. It then checks that no problems come back and that the table matches. That check has nothing to do with the channel grid or the page store the rest of this target exercises. It runs before the firstUnstorableCell early return, so every input pays for it. The archive reader fuzzer has a checkReadsBack helper that does the same for channels (via gridOf), special and surveyed tables. So the special round trip is checked more than once.

I'll keep archive_round_trip as the single owner of the table-to-file-to-table property. I'll drop the special read-back here and update the header to say so. It also needs to say that a storable channel grid reads back from its written lines as its cells. Once the check goes, the `reloaded` catalogue may be used only by the channel read-back further on; I still need to check that it is used there. In the archive fuzzer, the helper, gridOf and the section_editor_grid include all go. I also need to make sure archive_round_trip really covers channel, special and surveyed tables, so nothing is lost.